Shared constants are still written in the old upper-case macro style (AC_CATEGORY_ROTORCRAFT, NM_PER_METRE, DEG_TO_RAD and the like). The rest of the code uses kCamelCase for constants. The stand lookup, flight logic and tests should all use the same naming, without any change in behaviour.

In gf_findStandNear, the rotorcraft check compares AIRCRAFT.category against AC_CATEGORY_ROTORCRAFT. The too-small widening subtracts NM_PER_METRE from the half span before it is capped at kLargestRadiusNm. Nothing about this logic is wrong. The problem is only the names: these upper-case identifiers sit next to kLargestRadiusNm and other k-prefixed constants, so the file mixes two styles. I'll point these uses at the kCamelCase spellings: kAcCategoryRotorcraft and kNmPerMetre. The comparison, the min/max and radiusChanged stay exactly as they are.

The same names are renamed project-wide, together with DEG_TO_RAD, RAD_TO_DEG, METRES_PER_NM and FEET_PER_NM. That means the ground and air flight code and the stand tests change at the same time, and any remaining old spelling will fail to compile. Those compile errors serve as the checklist. Whether PI should be renamed the same way still needs a look. I'm not adding any new tests. The existing stand tests still pin the 19 m and 85 m widening, and the helipad test covers the rotorcraft check, so with only the renames they should still pass.